The report viewer's Page Margins command under the File menu is greyed out, so users cannot change the margins a report is printed with. Printing also just sends the raw document to the printer. The printed pages carry no header with the report's title and page numbers. Copies, collation and page ranges are left entirely to the driver. The viewer should let users set the four page margins in their preferred unit, with the page view following the new margins. Printing should honour those margins and the chosen page range and copies, give each page a header, and report any failure to print.

Right now `CreateMenus` adds "actMargins" and disables it straight away, with a comment that the margins dialog belongs to unfinished print-queue work. `PrintCommand` runs the `QPrintDialog`, limiting it to pages 1 through `PageCount()`, and then calls `Document()->print(&printer)` under a wait cursor. Nothing it prints uses `settings_`' page margins, no header is written, and any failure passes without a word. The print-queue pieces now exist: a margins dialog header and a report-printing module. So the command can be connected to a new `MarginsCommand` slot and printing can go through `PrintReport`.

`MarginsCommand` builds `PageMargins` from `settings_.PageMarginT/L/R/B`. It opens `PageMarginsDialog` with the remembered `marginUnit_`, which the header comment says means inches for 2 and centimetres otherwise. On accept it writes all four values back, keeps the unit code, and calls `PrepareViewerPage()` so the on-screen page picks up the new margins. On cancel it changes nothing. I keep the unit as a viewer member instead of a setting for now, so it lasts only while the viewer lives.

For printing, the new loop draws the header and page numbers itself, so it has to make the copies itself too. I take `copyCount()` and `collateCopies()` into the job through `CopiesFromDialog` and then set the printer's copy count to 1. Otherwise the driver would multiply the copies again. A page range applies only when `printRange()` is `PageRange`, and then `fromPage()`/`toPage()` become the job's first and last pages. Otherwise the job keeps the range it got from `CopiesFromDialog`, probably the whole report. The header text comes from `headerText_`, which `MainWindow` sets to "Korvana " plus the set caption and the report name. The page setup comes from `PageSetupFrom(settings_)`. If the outcome is not printed, `messages_.Error` reports the error, after the override cursor has been restored.

Tests should check that accepting the dialog updates all four margins and the unit while cancelling leaves them alone. They should also check that a dialog copy count of N gives N copies from the print loop and not N times N, and that the job respects a page range.